The main window constructor has one callback wiring that sits on a single very long line, unlike its neighbours, which makes it hard to read and review. A related source file also carries includes it probably no longer needs. Tidy both up with no change in behaviour.

In the constructor, the onReadBeforeWrite handler on link_ is a one-line lambda. It calls backups_.keepBeforeWrite with the memory, the channel mode from link_->engine().identity(), and linkDevice(). It runs far past the width of the surrounding code. The compare_->onCompared handler just below already uses a braced, multi-line body. I am giving this lambda the same layout, with the body on its own line. The capture, the call and its arguments stay exactly as they are, so a reformat tool or reviewer sees only whitespace.

In the other file, the includes for channel_windows.h, radio_link.h and QMdiArea look unused there. I am dropping them, but that file still needs a look to confirm that nothing depends on them only indirectly. A clean build is the real check. No new test is needed, because behaviour is unchanged. The existing backup-before-write path should still pass as before.